When the program is told to end from outside, for example by the system at logoff or shutdown or by a kill request, it quits without storing the day that is under way. The lesson in progress and the day's totals can then be lost. An outside end request should close the program the same way the window's own quit does, with the day stored first and no questions asked.

Today the only wiring to app quit is MainWindow::programEnds, which is emitted from inside the window. MainWindow::endProgram is private, and it already stores the day through saveAtExit before it emits programEnds. Nothing in main listens for an end request that comes from the operating system. So the fix is to make endProgram public and connect an outside end signal to it. I would not add a second path that calls saveAtExit and quit directly from main. That would duplicate the order of things that endProgram already owns. I would also avoid confirmClose, because an outside end must not stop to ask the user anything.

An end that arrives while the window is hidden in the tray still has to count the time since the last tick, and the new engine tests cover that case. A paused lesson must still keep its minutes too. Storing can fail while the program ends, so DayRecorder now needs the notifier to report a study log that cannot be written, and it reports this only once. Its constructor call in main has to change to match.